Opening a contact whose note is several megabytes is slow: the window is not painted until the whole note has gone into the multi-line field. The field should show the start of a long note at once and let the window appear, then take in the rest right after. This must stay invisible to the user and to the code. Reading the text always gives the whole note. Selections, keys, input methods, drags, scrolling and insertions, including Paste from the Edit menu, act on the real whole text, and nothing done early is lost or kept out of undo.

Today SetText turns the whole of text_ into document blocks in one go. InsertBlocks calls ForEachBlock, which walks every block from byte 0 to the end and has no way to stop. The block splitting itself is fine: long lines are divided at kLongestBlock with division marks, and above kGroupedAbove several lines share a block. The cost is doing all of it before the first paint. For a 5 MB note, that work is in the start-up the user waits for.

I want SetText to stop after a first portion, far more than a screen shows. I'll use 256 KB, as kShownAtOnce. The rest then goes in later. To do that, ForEachBlock has to start from a given block and say where it stopped. I'll give it a NextBlock, which holds a start byte and whether the separator before that block is a division. The callback returns false to stop. The return value is then the next block, or nullopt when the text ended. The stop position needs care. After a divided piece, the next block starts exactly at `end` and continues the line. After a whole line, it starts at `end + 1`, past the CR. If the last piece ends the text, there is no rest even though the callback asked to stop. InsertBlocks gets a matching `from` and an `upTo` byte. It starts its block count at 1 when resuming, so the first resumed piece is preceded by a separator with the right format.

The missing part I'll record as restBytes_ counted from the end of text_, plus restContinuesLine_. When the separator is an ordinary line break, the count includes the CR that the next separator stands for. Counting from the end keeps the value right whatever is edited before it, although in practice every edit path should put the rest in first. text_ always holds the whole note, so Text() stays whole with no extra work.

InsertRest appends the remaining blocks at the document's end. It runs with settingText_ set and undo/redo disabled, then redoes FindDivisions and clears known_. Undo can be off because nothing can be taken back yet: anything that edits goes through InsertRest first. I considered inserting the rest in small chunks on a timer. I rejected it because almost anything the user does needs the whole text anyway, so one pass right after the first paint is simpler. paintEvent schedules it with a zero-delay single shot, so the window gets up first. The triggers also need to cover what acts on the whole text before that timer fires. That means input events, InputMethod, DragEnter, DragMove and Drop on the widget and its viewport, and the scroll bars through an event filter. Select and InsertText call InsertRest directly, and InsertText covers the menu's Paste, probably. SetText resets restBytes_ so an older rest is never appended.

The header needs the new overrides, the constant and the two members. The start-up benchmark should also measure until the event loop is idle, so the deferred insertion's cost is visible rather than hidden.

The test should use a line divided across the cut, followed by many short lines to three times the threshold, ending in "fine". Right after SetText, Text() is whole but the last block is not there yet. After processing events it is. Setting a selection from code at length − 4 reads "fine". Ctrl+End reaches the real end, typing there works, and undo takes it back. A Paste at the start before the paint is kept once the rest goes in, and can still be undone.